Text decoding from code page 932 reports failures as its own fault type: an optional DataFault with an offset and message. Other readers in the project, such as the control and picture readers, are moving to a single Result/Error reporting style. The goal is for decoding to report success or failure the same way those readers do. When the bytes stop being code page 932, the error should still carry the same message and the offset of the offending byte. This keeps callers uniform and lets errors propagate without conversion.

Today DecodeSlow hands the bytes to codepage::DecodeCp932. When that fails, it returns a DataFault built from the bad index and a message naming the byte in hex. Otherwise it fills out, sets standard according to whether re-encoding gives the same bytes, and returns nullopt. DecodeBeyondAscii has a fast path for all single-byte input. It also keeps a per-thread table of known texts, cleared when it reaches kMaxKnown. It forwards any DataFault from DecodeSlow. The inline DecodeText and DecodeTextBack in the header return the same optional fault.

I want these to return Result<void>, with an Error whose message is unchanged and whose offset is the bad byte index. Success becomes an empty return. The one real propagation point is the call to DecodeSlow. There I need to test the result for failure and return it as it is, with no dereferencing, because the convention flips: an engaged optional used to mean failure, and a true Result now means success. Getting that backwards would silently drop every decode error or reject good text, so it needs care.

The header declarations change with this file. Every caller of DecodeText or DecodeTextBack probably tests the returned optional as a fault today, and each of those still needs a look and an inversion. A caller that offsets the fault's position by a base should now adjust the Error's offset instead. A test should decode bytes that fail partway through and check three things: the error comes back, its offset equals the index of the bad byte, and its message names that byte. Other tests should check that pure ASCII, single-byte text and a cached second decode still succeed.